Every map value built in C++ stores its own key strings next to its values, even when many maps share the same fixed keys, such as each message in a conversation. That costs memory and allocations for every message. We want a cheaper way to build such maps. They must read, print, compare and iterate exactly like an ordinary map with the same entries.

Today a built map is a MapData holding a ValueEntries vector of key/value pairs. Every reader reaches into map().entries directly: depth recording, JSON text output, to_json_value, container_size, map_key and map_value. For a message with four fixed keys, each map repeats the key Values and has a separate vector allocation. The figure is 176 bytes for the values alone against 312 for the map. I'll add a record: the keys are named once, statically, in a RecordKeys (distinct names that outlive every record). The values sit right after the MapData header in one block, placement-new'd from memory::allocate.

A separate Value type would mean touching every switch. Keeping records as Type::Map, with MapData gaining size(), key(i) and value(i) accessors, means readers only swap entries access for those accessors. Every direct use of entries needs to move to them; I still need to check the other readers beyond the ones I know. The destructor must destroy the trailing values. Copying is deleted because the values live past the object. A static_assert keeps the header size aligned for Value. Tests should render a record and the equivalent map both ways, outside and inside a RenderScope: attribute and subscript access, missing keys, `in`, equality both ways and inside lists, items and plain iteration, `is defined`/`is mapping`, dict() merging, truthiness. to_json output should match too.